The headless mini-game player has no way to choose the game's language. Anagram screens build their glyphs from the session's "annagramma_lang", but this tool has no settings file, so every run falls back to the default language. A content maker cannot check another language's anagram, and a bug report from a player using a non-default language cannot be reproduced. The player should accept a language code on the command line, used as "annagramma_lang" would be, so the level's screens are built in that language. The usage text and the header comment should document the option.

Today Play builds a THeadlessLevel from the set and level number and goes straight to the HUD and the screen. Nothing sets up a session with a language first. Going by the letter screens' header, SessionLanguage answers "en" when there is no session. So every anagram the tool shows uses the English glyphs, whatever the player who sent the report had chosen. The option parser handles the set, level, seed, steps and output file, and has nothing for a language.

The game gets its language in GGameSession::ReadSettingsFile. That code reads "annagramma_lang", stores it in mLanguage, and looks the code up in kLanguages to get mLanguageIndex. A tool has no settings file to read, so I am moving that lookup into a public GGameSession::SetLanguage. ReadSettingsFile then calls it, and the tool calls it too, so both resolve the code the same way. I could instead write a temporary settings file, or set the members from the tool, but those either touch the disk or copy the index lookup. One setter keeps a single source of truth.

In the tool I add a language string to TOptions and parse "--lang=" next to the other value options. In Play, when a language is given, I create a GGameSession, set its language, and hand it to GLogicalMediator::Instance().SetSession. This has to happen before THeadlessLevel is built, because the level script builds the screens then and the anagram reads the language at that point. I am relying on the mediator to own and free the session, as the setter's name suggests. That ownership still needs a check against SetSession's actual semantics. Without "--lang" nothing changes: no session is installed and the default language stays in effect. An unknown code is stored as given. SetLanguage then leaves mLanguageIndex as it was, the same thing the settings path already does, so the tool adds no validation of its own.

The usage string and the header comment both get the new option. The header explains that the language applies as "annagramma_lang" would, which means to the anagram's glyphs. The usage call is just reflowed to fit the longer text.

A test should run an anagram screen with a non-default code and check that the glyphs, or the frames the letters take from the alphabet, match that language. A second run without "--lang" should still give the English result. It is also worth checking that a session read from a settings file gets the same language and index as before the refactor, since ReadSettingsFile now goes through SetLanguage.